The seek bar widget reaches straight into the main window and the play engine. It asks the window whether a file is playing, reads the A-B repeat points and the total length from the engine's globals, and on a right click it writes the clicked frame into the window and opens the window's pop-up menu itself. This makes the bar impossible to build, test or reuse without the whole application around it. The bar should only show the state it is handed and report what the user did, leaving the player and the menu to its owner. Its behaviour should stay the same.

Today SeekBar holds a MainWindow pointer. Playing() forwards to main_->Playing(), ABActive() compares gPlay.RepeatA and RepeatB, and the right-click handler computes RightClickSmpl from gPlay.TotalSmpl and pops up main_->SeekBarPopup(). The knob drop and marker drags probably call into the engine the same way. So the header needs MainWindow, and the source needs PlayControl, PlayEngine and QMenu. That coupling is what I want gone.

I'll give the bar its own copies of the state: playing_, a_, b_ and total_. SetPlaying sets the playing flag, and clearing it also ends any drag in progress, so a half-finished drag can't outlive the file. SetPoints takes the A and B points. MoveTo already receives a, b and total, so it stores them as well. ABActive becomes a_ < b_, and Span() names the ClientWidth() - kKnobWidth that the right-click code used to compute inline. For output, a dropped knob emits seekRequested(frame) and a dragged marker emits pointDragged(which, frame), with kPointA or kPointB as which. A right click emits the stock customContextMenuRequested with the widget-local position. I chose the stock signal over a custom one because it already carries the point and is what Qt code expects. FrameAt(pos) turns that point back into a frame, using the same PixelToSmpl call the old handler used, so the owner can still fill RightClickSmpl. I rejected a callback interface back into the window, since it would only move the coupling elsewhere.

MainWindow has to construct SeekBar(central), wire these signals in one place, and push playing state and points whenever they change. Those callers need checking. One edge case: right after SetPoints, the band isn't redrawn until the next MoveTo, and the header should say so. A test should build a bare SeekBar and check that a drag with playing off emits nothing. It should also check that a knob drop emits seekRequested with the expected frame, and that FrameAt agrees with the position MoveTo placed.